In the one-year Bible reading page, a reading is only marked as missing when the version lacks the whole book. If the version's module lacks just the passage, the reading is silently dropped. The page should say so at that reading's place, as the copy and other pages do, so readers know why it is missing.

Right now AfficherBibleUnAn reads each reference with LireReference. When the text is empty, it asks pages::AvisLivreAbsent for a notice. That notice only covers a book the version does not contain. Any other empty result, such as a chapter or verse the module does not hold, gets no notice, and the loop moves on. So a missing passage just disappears from the schedule. The other pages are getting a more general notice, pages::AvisAbsence, which takes a place. Here I build that place with pages::LieuReference from the book and the chapter/verse part. Using it keeps this page in line with the reference and passage pages, and I don't need to add a second local check for the passage case.

The skip condition stays as it is. If the text is empty and the notice is also empty, which probably means a module that cannot be opened, the reading still adds nothing, not even its heading. A test should cover three cases. A book the version lacks still produces the book notice under its h1. A verse range the module lacks now produces a notice under its h1. An unreadable module produces no entry at all.